PNG previews and layers in print archives can carry any number of compressed text chunks (tEXt, zTXt, iTXt) and a large colour profile (iCCP). Qt's PNG reader unpacks and copies all of them. The memory check before decoding only counts pixel bytes, so a small archive can still make decoding use far more memory than the limit allows. The decoder should only get what the picture depends on. Such chunks should not change a byte of the converted output. PNGs that are truncated or have broken chunks should be rejected, with a clear reason, before any decoding starts.

Today ReadPngHeader checks the signature and IHDR. It then steps through the chunks after the header while at least eight bytes remain, stops at IDAT or IEND, and sets `transparency` when it meets tRNS. The comment claims every length is checked against the data, but the loop never compares a length with what is left. A missing IEND goes unnoticed, and so does a chunk that runs past the end. DecodeArchiveImage compares PngDecodedBytes, which counts pixels only, with `maxDecodedBytes`, and then hands the whole byte array to QImageReader. Text chunks are therefore inflated and copied however many there are, and an iCCP profile is inflated to whatever size it states. None of that is counted.

I could reject any PNG that carries text, but slicers may well write such chunks, and the picture is fine without them. So I will give the decoder a filtered copy. It keeps the critical chunks IHDR, PLTE, IDAT and IEND, and leaves their order and repeats for the decoder to judge. It also keeps the ancillary chunks the pixels or Qt's image depend on: tRNS, gAMA, cHRM, sRGB, sBIT, bKGD, pHYs and oFFs. Only the first of each of these is kept, and only before IDAT, because the reader probably ignores the others. An unknown critical chunk (first letter upper case) means a picture I cannot read, so that is an error rather than something to drop silently.

The colour profile needs its own care. The reader allocates the size the profile states in its first four unpacked bytes. So I parse the keyword, which must be 1 to 79 bytes long and followed by compression method 0. I then inflate just enough to get those four bytes, feeding at most 1 MB at a time, and read the stated size. Only the first iCCP before PLTE and IDAT is kept, and only if its stated size is at most `kMaxPngProfileBytes`. If inflateInit fails, the result is -1 and the chunk is dropped. If the data yields fewer than four bytes, the result is 0 and the chunk is kept at no cost. The kept profile counts four times towards the budget, for the reader's copy, Qt's copy, the colour space's copy and its parsed tables.

One walk serves both uses. The header reading calls it without a visitor, to validate the chunks and fill `transparency`, `copyBytes` and `profileBytes`. PngDecoderInput then calls it with a visitor that appends the kept chunks after the signature. Each chunk needs four letters as its type and a length of at most 0x7fffffff that fits in the remaining data. The data must reach IEND. Otherwise the walk fails with a reason, which names the byte offset when the data ends inside a chunk, a type is not four letters or a length runs past the data. `copyBytes` stays 0 when nothing is left out, so ordinary PNGs are decoded from the original bytes with no extra copy. PngReaderBytes adds the pixels, the copy and four times the profile, and DecodeArchiveImage checks that sum in place of PngDecodedBytes. ReadPngHeader resets `header` on failure, as before.

Elsewhere, the header file needs the two new fields, the profile limit and the updated comments. The archive generator tool should gain an option to add large zTXt, iTXt and iCCP chunks, so the cost can be tried at full scale.

Tests should pin down several things. For code 30, converting an archive whose PNGs carry many large text chunks must produce exactly the same file as converting the plain archive. For code 120, the embedded PNG must show the same picture and contain no tEXt, zTXt or iTXt. The decoded image should match what Qt makes of the whole data, including transparency and colour space. Truncated data, a missing IEND, an oversized length and an unknown critical chunk should each fail with their own message.